Released games ship collision masks and font strips with one side longer than 16384 pixels, for example a 2048 x 32768 RGBA mask stored in a few hundred kilobytes. These pictures should load from a file, a memory buffer or an archive block, in every PNG colour type and depth, because a picture's limit should be its total pixel count (16384 x 16384), not the length of either side. When a renderer cannot hold such a texture, drawing should fail cleanly and log the reason once per screen and renderer, naming that renderer and its limit. The log must not fill up with a line every frame.

The loaders probably treat 16384 as a limit on each side. A tall strip of 3 x 16390, or a mask of 2048 x 32768, is then refused even though its pixel count sits far below 16384 x 16384. That limit is wrong for the games we load. What actually matters is memory: a header must not be able to make us allocate an enormous surface. Bounding width times height against 268435456 protects memory just as well and still accepts strips. I want that single rule in the PNG decoder, in the image block reader and in anything that feeds a picture's size into them, such as font strips whose glyph positions pass 16384. The block reader's refusal should name the bound as "more than the 268435456 (16384 x 16384) a picture may hold", so the log explains it.

I could instead raise the per-side limit to some larger number, but that only moves the problem. A cap on each side also lets a picture of 16384 x 16384 through while refusing much smaller strips, which makes no sense. Multiplying the sides needs care: the product has to be computed in 64 bits, or checked by division, so that two large sides cannot overflow and slip past the bound.

Loading the picture is only half the problem. A GPU renderer reports SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER, and a 32768-pixel side may be larger than it. Then texture creation fails on every render call, and a naive error line would be logged every frame. So when texture creation fails because the picture exceeds the renderer's limit, Image::render should return IMG_NO_SURFACE. The ImageMgr error should give the image id, its name, its size, the renderer's name and its limit as a square. It should be logged once. "Once" has to be tied to the screen and renderer, not to the image alone. If the screen switches from opengl to opengles2, the new renderer deserves its own line. If it switches to a renderer that can hold the picture (the software one, or a renderer reporting 0 as its limit), drawing should simply work and log nothing. That probably means the image records which renderer it last complained about, and it needs a way to notice when a renderer has been made anew.

For the edge cases, the sides just past 16384 should decode correctly in every colour type. For palette and grey images whose transparency becomes a colour key, the alpha comes back as 255 rather than 0. The strips must be decoded row by row without any intermediate buffer sized by one side squared. The renderer test has to accept either outcome depending on the reported limit, and treat a limit of 0 as "holds anything".

Tests should pin down several things. Every colour type decodes as both a tall and a wide strip, checked pixel for pixel. The 2048 x 32768 mask loads from a file, a buffer and an archive block, with pixels sampled across the whole picture including the last one. The PNG must stay under a megabyte so the fixture is cheap to build, and it is built once and cached in a static. For the screen, a region near the bottom of the mask should draw correctly where the renderer holds it. Where it does not, three frames should produce exactly one log line with the exact text.

A dedicated opengl test should check that one refusal is logged for two renders on opengl. After switching to opengles2 there should be a second line naming opengles2. After switching to the software renderer the picture should draw red with no third line. These tests need LogCapture, SDL_properties and SDL_render, snprintf from cstdio to format the expected line, and Archive.h to create the archive the mask is saved into.